Building the outage report reads the whole journal one record at a time, and each record is parsed in full, including its value texts, which outages never use. On a journal of many months this is slower than it needs to be. The report should read faster and still give exactly the same outages, counts and damaged-line totals, including for outages that span the turn of a month.

Today GatherOutages hands a per-record callback to ReadJournal. Every row is parsed completely, value texts included, and passed through a std::function. It is then filtered by from and to, counted, fed to the OutageFinder, the round-trip plots and the links, one row at a time. The journal header is getting a batch reader that takes the parts of a record to parse, and the column loader is moving to it too. So I'll switch here as well: ask for no value text, and loop over each batch. The early return inside the old lambda becomes a continue inside the loop, so a record out of range skips only itself and not the rest of its batch.

Batches come in the same order as the records, and the finder, rtt and links live outside the callback. That means an outage still carries across batch boundaries and month files, and Finish still closes the last one. The damaged-line count still comes from the outcome. A test should pin down the month turn: one internet outage that crosses 31 October into 1 November counts once. A two-minute pause at the end of November still ends the router outage there.